A discovery query is 14 bytes today, while the answer it draws back is 153, so each small query brings back a much larger reply. Queries should be exactly as long as their answers. A member whose connection comes from a banned address and is turned away at once should learn that it was banned, not see it as some other kind of goodbye. The protocol notes should also say what a member dropped for being too slow receives.

The wire header sets the discovery query at magic, version, kind 1 and an 8-byte nonce, 14 bytes in all. The answer carries a token, port, listed flag and two 64-byte names, 153 bytes. I can't shrink the answer without losing names that listings need. So I pad the query with 139 zero bytes to 153, and the header notes why. Every decoder checks the exact length, so the query decoder has to require 153 and the encoder has to write the zeros. A 14-byte query from an older build then decodes to nothing. Whether the version byte should also change probably needs a look.

Goodbye currently has Lost, Closed, Removed and Replaced. A host that drops a connection from a banned address right away never gets as far as a refused message, so the disconnect data is its only way to say why. RefusedReason::Banned can't be reused there. I add Banned = 4 to Goodbye. A member the host lets go for being too slow gets 0, the same value as a timeout, and it keeps its seat. I note that in the header next to the timeout case. Tests should check that an encoded query is 153 bytes and that 14-byte and other-length queries are rejected. They should also check that a member turned away for a banned address sees Goodbye::Banned, and that a member dropped as too slow sees 0 and can reclaim its seat with its token.